A merge reads the current, base and incoming notebooks in parallel, but then sits idle. Their cells are only indexed, and each version is only checked for being a pipeline notebook, once all three files are in, and the pipeline check runs on one thread. On large notebooks this wait shows up in every merge. The base and incoming versions should be prepared while the other files are still being read. Nothing the user sees should change: the same messages, naming the same version, cell and key path, and the same choice of which error wins when several versions are broken.

Today `read_versions` reads base and incoming on worker threads and the current version on the calling thread. After that, `check_pipelines` runs `notebook::pipeline_problem` on all three documents in turn, but only when `fallback` is set. Later, `Merger::build_cell_tables` starts two more `std::async` tasks to build the base and incoming cell tables while it builds the current one. So the per-version work waits for the slowest read and then pays the cost of starting threads a second time. The threads that read base and incoming already hold their documents, so they can do that work as soon as their own read ends.

My plan is to build the table in the reading thread. I'll move `cell_table`, `found_unread` and `name_as_read` out of `Merger` to file scope so they can run without a merger. I'll add a small holder, `EarlyTable`, that owns a `Notebook` view of the document, the built `CellTable`, and any exception thrown while building it. It is not copyable, because the table's places refer to the view's name and the view must stay at a fixed address; the `Read` struct keeps it behind a `unique_ptr`. `Merger` takes optional pointers to the two early tables. When both are given, `build_cell_tables` builds only the current table, with names, and then takes base and incoming. When they are absent, it keeps the old `std::async` path, so other callers of `Merger` still work.

Error order is the subtle part. The old code built tables so that the error reported was that of the first table in the order current, base, incoming. Storing the exception and rethrowing it in `take()` keeps that order: the current table is built first in the calling thread, then base is taken, then incoming. The same applies to the pipeline check. `check_pipelines` must still report current before base before incoming, and must still run before any table error can surface. Since early table errors are held until the merger runs, that order is kept. I'll compute `pipeline_problem` for base and incoming in the reader thread, but only with `fallback`, and keep it in `Read::problem`. The current version is still checked in place. I'll compute the problem before building the table, so the check sees the document as it was parsed, whatever building the table reads into it.

The table is built in a thread while another thread reads a different file. Each document is separate, and `find_path` takes the block's `reading` mutex, so I expect no shared state. I should still confirm that `Notebook` and `Cell` reads touch nothing global.

While here, `found_unread` can look up `metadata.canvas.id` and `metadata.canvas.parents` each as one path, instead of first pulling out the canvas and searching inside it. Together with `find_path` now keeping any container longer than two bytes as text, rather than only those at least `kRawMin` long, a found parents list stays unread. That keeps the per-cell cost low in these threads. In the conflict finder, I'll reserve the id set and stop building a `ConflictBlock` with copied strings for cells whose source cannot hold an opening run.

Tests need to pin down two things. First, the error messages must stay the same when the broken cell sits in base or incoming rather than current, including the "(base version)" and "(incoming version)" wording. That matters now that those cells are mostly checked through their text, and such errors are thrown on another thread and carried over. Second, the lazy reader test must state the new raw-container threshold: held as text unless empty.